The test-only node helper that writes beside the engine from its own process can today only count file downloads. That covers directory updates and leaves message areas untested across processes. We need it to also post a run of messages into a named area from a separate process, some of them replies, and report how many succeeded and the number of the last one. With that, tests can check that concurrent posting from another node and from the engine's threads keeps the message base consistent. The command line should be "kznode posts BOARD AREA N".

Right now main accepts one mode, "downloads", with exactly six arguments, and anything else prints a one-line usage and returns 2. Downloads loads the board under an EngineLock inside its own block, opens the directory with OpenDirByName, counts N downloads through UpdateFileCount, prints "counted K" and exits 0 only when K equals N. The sleeper is set to a fiftieth of the requested pause plus one millisecond, and sync is disabled. Nothing in the tool touches message areas, so a test cannot have a second process posting while the engine's own threads post.

I'm adding a "posts" mode with five arguments: board, area, count. Board loading is the same in both modes, so I'm pulling it into a LoadBoard helper that takes the lock, calls Shared().Load and prints the error on failure. Downloads keeps its behaviour and just calls the helper. I'm keeping the lock scoped to the helper rather than held across the run, because the posting path probably takes its own locks and holding the engine lock the whole time would hide the contention the test is meant to exercise.

Posts opens the area with OpenSub and then builds each message the way a user post would be built: a zeroed header of kMsgHeaderSize bytes, filled through ByteView with From "NODE", To "ALL" and a subject and body lines taken from a shared node_posts header. That shared header matters because the test side has to know exactly what this process wrote so it can check the messages afterward. Message ids probably come from the date and time, so each post gets its own time: the year byte 124, month 6, a day that moves every sixty posts, hour 9 and minute k modulo 60. That keeps collisions rare without pretending they can't happen. The body goes into a KzMsgBuffer through ClearMsg and AddLine and is released with DisposeMsg every time, whether the post succeeds or not.

Every fourth post replies to the node's own previous successful post. The reply reference is passed as the negated number, and only when last is nonzero, so a reply is never aimed at a post that failed or never happened. A nonzero return from MsgPost counts as a success, and the message number is then read back out of the header at msghdr::kNumber. The process prints "posted K last NUMBER" and exits 0 only when every post succeeded, which mirrors how downloads reports.

The usage text now lists both forms. Mode is read only when argc is greater than 1, so running with no arguments still reaches the usage message and returns 2 instead of reading past argv. The peer-spawning test helper also changes: its pipes are now created close-on-exec. That way, when several children run at once, a second child cannot keep another child's input open, which would stop that child from seeing end of input when it is meant to.

A test should run this alongside posting from the engine's threads on the same area. It should check that the reported count equals N, that the last number shows up in the area, that every "Node post K" subject appears exactly once with the expected lines, and that each fourth post points back to the node's previous post.